Window failures are handled badly today. The routine starts before the window exists, so a window or OpenGL context that cannot be made is only found out after the routine is already running. If another client destroys the window, for example with xkill, nothing treats that as a close. Later X errors, FreeGLUT errors or an exception in a window callback can end the process without any order. I want the window fully made before the routine begins. A destroyed window should end the run like a close. Every other window failure should print one line and end the process as a failure, in order.

Right now main calls glutInit, registers end_without_display for a lost display, starts the routine, and only then calls run_window. run_window creates the window and initialises GLEW. If OpenGL 1.2 is missing, it prints a message, calls end_the_run, destroys the window and returns false, and main turns that into kExitFailed. By then the routine already has a thread, and it has to be wound down for a window that never showed anything. The Pause watcher keeps its own XCB connection, but it only asks for key presses. When another client destroys our window, nothing in this file learns of it. The timer and display callbacks would keep drawing into a drawable that no longer exists, and I expect the resulting X error would take the default path out of the process.

My fix is to split run_window. The new make_window does glutInit, creates the window and makes GL ready, all before the routine starts. run_window then only installs the callbacks and runs the loop, and it returns nothing. In main, make_window comes first, and a new start_routine follows install_host. make_window takes an end_the_process function, and every window failure is routed to it: FreeGLUT errors, X errors, a lost display, and an exception thrown from a callback. The header states that each of these prints one line. The GLEW check becomes a call to window_failed. After the texture is created I call XSync on the current display, so that errors from requests made during setup arrive while nothing else has begun. Every callback goes through guarded<> so that an exception cannot unwind into FreeGLUT.

For external destruction, the watcher's XCB connection is the natural place to look. FreeGLUT does not report the event, and that connection already polls for events on every tick and key. I rename PauseKey to WindowWatch and add STRUCTURE_NOTIFY to its event mask. look() now returns both a pause flag and a destroyed flag, and the destroyed flag stays set once DestroyNotify has been seen. take_watched_events replaces take_pause_key. When it sees the window destroyed, it calls on_window_gone once, which sets window_gone and runs end_the_run, and it returns false so that the calling callback stops. I considered letting the X error from drawing decide instead, but that would turn a user's close into a failure exit.

There is one gap. The watcher connects only after the first picture, so a destruction before that point would not arrive as DestroyNotify. To cover it I pass the drawable and on_window_gone to window_made, so that the failure layer can probably treat errors on that drawable as the window being gone rather than as a failure. end_the_run now calls window_ending first, so that whatever follows the end is not reported as a new failure. on_display returns at once when window_gone is set. That guards against an expose that FreeGLUT still delivers before the loop leaves.

main needs matching care. end_the_run must cope with there being no routine yet, because a failure during make_window comes before start_routine. start_routine catches an exception from creating the thread, prints a line and exits. It also registers an atexit handler that abandons a still-running routine, so that an exit() call cannot run static destructors under it. The display_loss include and the direct FreeGLUT include go away from main. A comment in the keyboard code that names PauseKey needs updating too.

Tests should pin down four things. A window destroyed from another client must end the run through the close path, with a normal exit and nothing drawn afterwards. A missing OpenGL 1.2 must exit as a failure before the routine has run a step. An exception thrown in a callback must give one stderr line and a failed exit. Pause must still pause, and must still take effect before a key that follows it.